The least size offered for copying a walked NTFS volume is wrong in both directions. A full or nearly full volume is offered its own size, even though its copy also needs the formatter's metadata, the bitmap and slack, so a copy made at that size cannot fit. The clusters that files hold beyond what the copy gives them (for example on volumes with larger clusters) are not counted as savings, so other volumes are offered more than they need. The offered size should be the smallest whole MiB that really holds the copy, and never less.

Today `leastSizeOfNtfs` works out `most` as the volume's own size plus its growth rounded up to the growth unit. It asks `ntfsCopyNeed` for the need at that size and passes the result to `leastCopySize`, which climbs in whole MiB but stops at `most` and returns the smaller of the two. For a full volume the need is more than its own size: the bytes used plus the formatter's metadata, the bitmap and the 1 MiB slack with a thousandth on top. The cap then offers a size the copy does not fit in, and the existing test even asserts this ("never above the own size"). The need is also taken at `most` rather than at the size actually offered, so the bitmap term is sized for a larger volume than the one proposed.

The second fault is in `ntfsCopyNeed`. It subtracts only `freshBytes` from the bytes used. On a source with 16 or 64 KiB clusters, files hold clusters beyond what the copy's 4 KiB clusters need, and those bytes count as used without being copied. The walk has to report that amount in the growth record, and I will subtract it together with the fresh metadata. The combined subtraction is clamped so it can never exceed `usedBytes` and wrap. I still need to check that the walk fills this figure in for every cluster size.

I am dropping the cap instead of raising it. A cap at the volume's size is exactly what produces an offer that cannot hold the copy. The right behaviour is to offer the true need, above the volume's own size if that is what it takes, and have the target refused before anything is written when it lacks that room. `leastCopySize` loses its `most` argument and just climbs until the formatter's clusters hold the need, never starting below the formatter's smallest volume. Because the need depends on the copy size through the bitmap, `leastSizeOfNtfs` becomes a fixed-point search. It starts at `kNTFSTemplateSize`, computes the least size that holds the need at the current size, takes the larger of the two, and stops when the value no longer moves. The need only rises with size, so the sequence climbs and settles. The unwalked case still returns the own size.

Several edge cases need care. A used count of zero, or savings larger than what is used, must still give the template size. A growth of 2^60 bytes must come back above size plus that growth without the arithmetic wrapping, which I should keep in mind in the rounding. A growth of 5 MiB plus one byte should add about six whole MiB on top of the full-volume answer.

The header comments for `ntfsCopyNeed`, `leastCopySize` and `leastSizeOfNtfs` must say that the spare clusters come off, that there is no upper bound, and that a volume may be offered more than its own size. Callers of the two-argument `leastCopySize` probably need a look.

In the test, I will replace the single "smallest MiB" check with a helper that applies to any result. It checks that the result is a whole MiB, that it holds the need computed at that same size, and that one MiB less does not hold the need computed at that smaller size. The spare-cluster saving gets the same checks as fresh metadata: 50 MiB lowers the result by about 50 MiB, and twice the used bytes falls to the template size. Having both savings at half the used bytes plus one MiB also falls to the template size. A full volume must come out above its size but within a thousandth plus the formatter's metadata plus 4 MiB of it. Growth is then layered on top of that full-volume figure rather than on top of the own size.